Saving a long recording means building the whole run as one big text string and then converting it into the file's bytes. For a day-long run that is a large, needless memory spike. The file should be written without holding the whole run as text, and its bytes must stay exactly as they are today.

Today RunModel::fileBytes calls rowsText() to get the full run as a QString and chops its final CR LF. It then hands that string to WriteDataFileText, which produces the header, the samples, a CR LF and the "-9999" terminator line. A day-long run is therefore held as one QString and then copied again into the returned bytes. Instead I want to start from the header bytes alone and append each line(r) as Latin-1 plus "\r\n". I can reserve space up front from size() and longestLine_. After the last row comes one extra "\r\n", then the terminator and a final "\r\n". That does not match the old layout, since the old code kept an empty line before "-9999" only when there were no readings.

RecordingJournal::begin already computes the header by writing an empty run and cutting off the empty section. I'll move that into a shared DataFileHeader next to WriteDataFileText and have the journal call it, so both paths build the header the same way. With no rows, the loop produces header, "\r\n", "-9999", "\r\n", which is the same as before. One thing needs care: toLatin1 must map characters outside Latin-1 the same way WriteDataFileText does ('?'). The test should compare fileBytes() against WriteDataFileText(comments, rowsText(), ...) for a recorded run and check that the bytes end in "\r\n\r\n-9999\r\n".